F6 in the main window cycles from the project list to the current tab, and then straight on to the calendar. The list on that tab, for example the e-mail grid, is never a stop. The Tab key skips it too, so keyboard users have no reasonable way to reach it. After the tab's fields, F6 should land on the tab's list, and only the next F6 should go on to the calendar.

The F6 handler in InstallKeys has three branches. When focus is in the project list, it moves into the current tab. When focus is anywhere inside PanelProjektdetails, it jumps to PlannerCalendar. Otherwise it goes back to DBGridProjekte. The middle branch treats the tab's fields and the tab's list as one stop, and the Tab key skips the list, so a keyboard user cannot get there. I could add the list to the tab chain instead, but the Tab key skips it, which is probably on purpose. Splitting the F6 stop is the smaller change.

In the details branch I'll search the current page for its first QAbstractItemView that is visible and enabled. If there is one and focus is not already inside it, focus goes to the list. Otherwise focus goes to the calendar. That covers pages with no list, a hidden or disabled grid, and a second F6 pressed from the list itself. "First" means the order findChildren returns, which probably matches creation order, so pages with several views need a look. The comment above the shortcuts needs updating to match. The test table should split the old "F6 from the tab" row into two: the email field goes to the email grid, and the email grid goes to the calendar.